When GIF decoding fails on damaged LZW data or an invalid code size, the progress callback's ending stage reports 0 percent with an empty message. The callback should also receive the failure text, so a UI listening only to progress can show why decoding stopped.

Today the progress helper installs a scope guard that fires psEnding on exit. It detects a failure by comparing std::uncaught_exceptions() with the count captured at construction and then reports 0 instead of 100. The message argument, though, is always an empty string. The error text exists only in the exception thrown by raise(id). By the time the guard runs during unwinding, it has no access to that exception, so it cannot recover the text.

I'll give the helper a [[noreturn]] Fail(int id) that stores LoadResString(id) in a member and then raises. The guard passes that member when failing and an empty string otherwise. In LZWDecode, every raise becomes run.Fail: the empty-input case, the code-size check and the damage lambda. Any other raise sites in code that uses this helper probably need the same treatment; I'll check them. The tolerant path never fails on damaged data, so its ending then stays at 100 with no text.

The test should capture psEnding inside the existing damaged-raster loop. It should assert the pair (0, the corrupt-data message), which must match the thrown text exactly.